Every chart editor page that fills or reads an option list, such as bar style, pointer style, pen style or sort order, takes its entry text straight from the chart model's enum name tables. Editor list contents should come from one editor-side source, so the editor can control what it displays without reaching into the model's naming.

Today BarSeriesPage::Load looks up the format name with chart::EnumNames<TBarStyle>().value(s.BarStyle()). The same pattern runs through the bubble page, the pointer fields, the pen group, both sort-order loads and the EnumerationLists registry. WriteSelectedOption and OptionName also use EnumNames to check bounds and to map values to names. Because of this, what the combo boxes show is tied to how the model names its enums. I want one editor-owned accessor, OptionEntries<E>, that returns a QStringList (the code calls .value(int), .mid and .size() on it). I'll put it in charteditor/OptionEntries.h and include that header wherever lists are built or read. I'm making this swap everywhere at once, because a page that still reads EnumNames while the registry uses OptionEntries could show text that doesn't match the list it indexes.

Bar style is the case that matters here. Format->Load matches by text, so the name I look up has to be identical to the entry in the "BarSerStyle" list. Out-of-range values still go through QStringList::value and come back as an empty string. The pixel-format list keeps its cut at pfCustom. A test should check that for each enum, the registry entries and the loaded text are the same strings, index for index.